Leftover temporary files from saves that were killed midway are only cleared out when a save goes through the whole-file safe-write entry point. Saves that reach the target folder another way leave that litter behind. Every save into a folder should first clear out those leftovers.

Right now `WriteFileSafely` calls `RemoveLeftoverTemporaries(FolderOf(target))` once it has resolved the target, and then opens a `PendingFile`. Any other code that opens a `PendingFile` directly skips that cleanup, so stale temporaries pile up in those folders. Probably there are such callers. I still need to look at where `PendingFile` is used outside `WriteFileSafely`. The fix belongs where every save begins, in `PendingFile::Open`. So I move the call there, after the state is reset and before the fresh temporary name is made from the pattern. The cleanup runs on the folder of the resolved target that `Open` receives, just as it does today.

Because the cleanup runs before the new temporary is created, it cannot remove the file this save is about to write. A cleaner that runs in another save at the same moment is already expected, since `Open` gives up a name that was taken and picks a fresh one. I drop the call from `WriteFileSafely` so the folder is not scanned twice. Tests should check three things. A save that opens a `PendingFile` directly removes a planted stale temporary. `WriteFileSafely` still removes one. The save still completes and leaves no temporary of its own behind.